In the word-scrambler window, the countdown and the user's clicks are held off only by a private "checking" flag that the window sets itself. This duplicates what the shared window base now tracks: whether a blocking step (a wait, a sound, a message box) is running. The window should follow that shared state. Then ticks, start clicks, attempt-box clicks and second checks are refused exactly while a blocking step runs, the same way as in the other activity windows.

Today Form6 keeps a `checking_` member. CheckWord sets it through a QScopedValueRollback once `game_.CheckWord` has returned an outcome, and it stays set for the rest of the check. StartCommand, attemptBoxClicked, Timer1Tick and CheckWord each test it, so a countdown tick that falls due mid-check is dropped and no second check or new round can start. The base window class now counts every yield, wait, paintNow and `survives` call, and `stepBlocking()` reports whether one is running. That is the only time control can get back to the event loop and let a tick or click slip in. Form44 is dropping its own `busy_`/`blocking` wrapper in favour of the same mechanism. Keeping a second, narrower flag in Form6 would duplicate that logic. It would also leave blocking steps outside CheckWord unguarded, probably including message boxes run through `survives`.

So I replace each `checking_` test with `stepBlocking()`, drop the rollback and its include, and remove the member from the header. The tick handler still drops the tick rather than deferring it with `whenUnblocked`, as before. The reentrancy guard at the top of CheckWord stays valid: a nested check can only arrive while the first one waits or plays its sound. A test should pin down three things while the answer sound plays: a timer tick leaves the countdown figures unchanged, and an attempt-box click and a start click do nothing. Once the sound ends, ticks should advance the countdown again.